When a file-size limit (ulimit -f) is in effect and a save or export goes past it, Mac-Vosket is killed outright and the user loses unsaved work. Instead, the write should fail with "File too large" and be reported like any other write error, while the program keeps running.

Today the app constructor sets the application name and window-closing behaviour, but nothing alters how the process reacts to a file-size limit. On POSIX, a write past RLIMIT_FSIZE sends SIGXFSZ, and the default action of that signal ends the process. So the writers never get to report the failure: the whole program just dies. If SIGXFSZ is ignored, the write instead fails with EFBIG ("File too large"), and the existing error paths in every writer can show that.

I'll call a single static helper, SichereDatei::GroessenGrenzeOhneAbbruch, at the very start of the app constructor, before anything can write. That covers all writers at once rather than adding handling to each save path. Putting it in SichereDatei keeps the platform-specific signal code next to the file-writing code. The helper probably needs an empty stub on platforms without SIGXFSZ. A test should set a small RLIMIT_FSIZE, write past it through SichereDatei, and check that the write reports an error and the process survives.